Some of the program's messages are still fixed German text. The parameter-file load error is one example, and the same holds for device-link and archive errors. They should follow the chosen language, or the desktop's language before a choice is made, so English-speaking fitters can read them.

Today kParameterFileLoadError is a plain constexpr German literal, "Fehler beim Laden". Nothing marks it for translation, so any extraction step under scripts/translations will not collect it. Elsewhere the same kind of literal is being wrapped in TX_NOOP and translated at the point of display with Tx(). That is the pattern I follow here. Calling Tx at the definition is not possible: it is a constexpr const char*, and at that time the language may not yet be chosen. Wrapping the string in TX_NOOP keeps it a compile-time constant and the same text, so it can still serve as the lookup key. It also tags it for the translation catalogue. This file also needs platform/Translation.h.

The constant is used elsewhere. Every place that shows it must now pass it through Tx() before it reaches the MessageSink, and I still need to find those callers. Otherwise the marking changes nothing visible. A test should check that the constant is unchanged when untranslated, and that with English active the shown box text is the English entry.